ExactSin and ExactCos are correctly rounded but slow: every call sums the sine or cosine series in 256-bit fixed point, even though nearly every result could be settled far more cheaply. ExactAtan already tries a fast double-double evaluation first and falls back to the wide computation only when the rounding is in doubt. Sine and cosine should work the same way, with results that stay bit-identical. Once the fast path decides almost everything, the wide fallback is rarely exercised, so it must still be callable on its own and held to MPFR for sine, cosine and arc tangent.

Today SineOrCosine reduces the float heading by quarter turns and always passes the reduced angle, turns.size, to SineSeries in wide arithmetic before rounding with NearestDouble. ExactAtan is different. It runs QuickArcTangentOfFraction in double-double and checks inline whether adding or subtracting QuickError times the high part could change the rounded double. Only if it could does it call SureArcTangent. Sine and cosine have no such quick path. That is the whole cause of their cost.

I will give sine and cosine the same two-step shape. The reduced angle has |r| <= pi/4, so a plain Taylor polynomial in r^2, evaluated by Horner's rule in double-double, is enough. Sin r / r needs terms through r^26 and cos r through r^28. The first omitted terms, r^29/29! and r^30/30!, fall below 2^-110 on that range, well inside the 2^-100 error the quick way claims. I will not hand-type the 29 double-double coefficients. The compiler can build them in a constexpr loop that divides the previous inverse factorial by n and alternates the sign by (n / 2) % 2. That keeps them consistent with the library's own Divide.

Getting r into double-double means reading its leading 106 bits out of the WideFraction. NearestDouble already finds the leading bit inline and uses a bitwise BitsBelow hidden in an anonymous namespace. I will expose LeadingBit and BitsBelow from the rounding module and rewrite BitsBelow to shift whole limbs rather than loop over 64 single bits. NearestDouble can then call LeadingBit. From first and second I form a 53-bit high part and a 53-bit low part, scale each by an exact power of two, and join them with QuickTwoSum. The exponents stay in the normal range only if the leading bit is not too low. So if LeadingBit falls below 256 - 100, which also covers a zero r, I return DoubleDouble{0, 1}. That result can never round surely, so the wide way decides it. In practice this should not happen, since no float heading lies within 2^-40 of a multiple of pi/2.

The midpoint test moves out of ExactAtan into a shared RoundsSurely, and QuickError moves up so both paths can use it. I take fabs of the high part so the margin stays positive whatever the sign of the quick result. For the arc tangent this changes nothing, because its result is nonnegative there.

With the quick way in front, the wide code is reached only on the rare midpoint cases, so ordinary tests would barely touch it. SineOrCosine gets a quick flag. A new sure_way.h header declares exact::SureSin, SureCos and SureAtan, which skip the quick path. To free the name, the wide arc tangent becomes WideArcTangent. The NaN, tiny and huge cases move into ArcTangentAtTheEdges, which returns nullopt between the edges, so both entry points share them. ExactAtan's fallback then simply calls SureAtan.

The test I want checks the sure functions alone against the MPFR oracle, bit for bit. It should use random finite floats for sine and cosine and random double bit patterns for the arc tangent. It also needs ratios drawn from [-4, 4), because most random bit patterns land beyond the edges and would never reach the series. The existing ExactSin and ExactAtan tests still cover the quick path end to end. Tests elsewhere that build expected positions and bearings from std::sin, std::cos and std::atan should probably use ExactSin, ExactCos and ExactAtan instead, so they match what the world computes.